The histogram's "Number > obs" line counts random-tree costs that merely equal the observed cost as well as those above it, so the label is wrong. The output also gives no verdict on the species tree under test. The report should count strictly above, count at or below, and give a p-value for how often a random tree does at least as well.

Today `Histogram` keeps a single `atOrAbove_` counter. From `SetObserved` on, every observation at or above the observed value increments it, and `GetAtOrAbove` exposes it. `Write` prints that counter under the label "Number > obs", so ties with the observed cost are reported as "greater than". A smaller cost means a better tree, so the useful direction for a test is the other side: how many random trees score at or below the observed one. I plan to split the counter into `above_` (strictly greater) and `atOrBelow_`. `GetPValue` will return (at or below + 1) / (compared + 1), which counts the observed tree among the trees and so never gives 0. When nothing was compared it returns 1. I prefer this to just flipping the comparison, because keeping both counts lets the text report each of them and lets JSON callers get the p-value directly.

Some edge cases need care. Observations added before `SetObserved` must stay uncompared. Without an observed value, `Write` must still end with "Number > obs = 0" and print no further lines. With one, it adds "Number <= obs" and a p line that shows the arithmetic to four decimals. Any callers of `GetAtOrAbove` need updating, probably in the random-trees command that supplies the observed cost. The test should check the exact tail of the output, the counts with ties (10 against 10), and the p-value.